Saving a file leaves clutter and fails where it should not. When the editor is killed mid-save, a hidden temporary file stays beside the target for good, and later saves never clean it up. Saving a long file name can fail because the temporary name grows past what a file name may hold. Saving into a folder that forbids new files fails even when the file itself is writable, though Windows saves it. Wanted: leftovers from dead saves are removed, long names save, such files are rewritten safely in place, and listings can skip the editor's temporary files.

Today AtomicWriter::Open builds the temporary name as "." + target name + ".XXXXXX" beside the target and calls mkostemp. If mkostemp fails, Open returns the error and nothing else happens. Commit fsyncs, closes and renames over the target. Nothing ever looks for temporary files from earlier saves, so a save killed before the rename leaves its file behind for good. The name also carries the full target name plus eight bytes, which can push it past the 255-byte limit for a name even when the target itself fits.

I'll give temporary names a recognisable shape: ".", the target name cut to at most 200 bytes, then ".tessquill-tmp-" and the six characters mkostemp fills in. The cut must not split a UTF-8 sequence, so TempBase steps back over continuation bytes. With that shape, TempNameBase can test any directory entry strictly: leading dot, marker in the right place, six alphanumeric characters at the end. IsTempFileOf compares the base with the target's own cut base, and also accepts the same name in another letter case through SameText on the ANSI forms, because the target may have been written under a different case. IsWriterTempFile checks only the shape. Listing and search code probably needs to call it so the editor's own files are skipped, and those callers still need a look.

To tell a dead writer from a live one, the writer takes an exclusive flock on its temporary file right after creating it. RemoveStaleTemps runs before the new temporary file is created. It opens each matching entry with O_NOFOLLOW and O_NONBLOCK and unlinks it only when all of these hold: it is a regular file, a non-blocking exclusive lock succeeds, and an lstat of the path still shows the device and inode that were opened. A locked file belongs to a live save and is kept. A symlink, or a name swapped out between the open and the unlink, is left alone. A file that does not match the name shape is never opened at all. I don't act on the result of the writer's own flock. If it fails, the only cost is that another writer may treat the file as stale.

For the folder that refuses new files, a fallback is needed, but only when mkostemp fails with EACCES or EPERM and the target already exists as a regular file. The earlier writability check in Open has already ruled out a read-only target. In that case the target is opened for writing and inPlace_ is set. Write then only appends to pending_ and still calls the failure hook, so nothing on disk changes until Commit. CommitInPlace first reserves the extra space with posix_fallocate, so a full disk fails before the first old byte changes. It then pwrites from offset zero, truncates only when the new content is shorter, and fsyncs. Renaming is not an option here, because the folder refuses it. Holding the bytes in memory is the price of never touching a half-written target.

Around the class: IsOpen must count in-place mode as open, and Descriptor returns -1 in that mode because there is no temporary file. Discard clears the pending bytes. Both commit paths record fstat in produced_, and Target and Produced expose it so a reader can tell its own write from a later outside change. The header comment has to describe the new name shape, the lock, and the in-place fallback.

Tests should cover these cases. An unlocked leftover with the right shape is removed, including one named in another case. A locked leftover, a look-alike with the wrong suffix, and unrelated dot-files all stay. A 250-byte multibyte name saves, and its temporary name stays on a character boundary. In a directory without write permission, a writable existing file is rewritten with both a longer and a shorter content, and the failure hook leaves the old bytes untouched. A missing target in such a folder still fails with the original error.